When goTabs is on and Tab moves from the last column to the next row, the grid fires OnRowChanging and OnColChanging twice for that one move. OnCellChanging fires only once. Handlers that prompt, validate or log then run twice. Each question should be asked once per move, and other ways of moving to the next cell should keep asking what they ask today.

TabToNextCell looks for the next usable cell by calling SelectCell(c, r) on each candidate. That call already fires OnRowChanging, OnColChanging and OnCellChanging, and a refused cell is skipped. It then calls MoveToAskedCell, which sets FCellChangeAsked to the target and calls FocusCell. FocusCell goes back into SelectCell. There the cellAsked check suppresses only the OnCellChanging call, so the row and column handlers fire a second time. AdvanceToNextCell also ends in MoveToAskedCell. From that caller the second SelectCell is probably where row and column get asked at all, so I can't simply suppress them whenever cellAsked is true.

I'll give MoveToAskedCell a RowColAsked argument and store it beside FCellChangeAsked in a new member, FRowColChangeAsked. SelectCell skips the row and column questions only when the cell target matches and that flag is set. Both values are cleared inside SelectCell and again after FocusCell returns, so a stale flag can't silence a later, unrelated move. TabToNextCell passes true and AdvanceToNextCell passes false. The header declaration and its comment need updating too.

The test should extend the existing sequence. It tabs from (3,3) past the last column, expects the grid to land at column 1, row 4, and expects exactly "row 3>4", "col 3>1" and "cell 3,3>1,4" appended, each once.